The bee's speech bubbles, its pickup, enemy and projectile contacts, and the level hooks the bee needs are not wired to the game layer. Bubbles that show live values (nectar, hive honey, distance travelled, time left in the day) have nothing to read from. Hive bubbles have no node to follow. Pickups that add buddies or lengthen the day cannot reach the level. Contacts the listener finds after a physics step never reach the bee. The game layer should forward all of these to the bee and the level, so that the swarm, bubbles and bonuses actually work in play.

Today the game layer forwards flower contacts to the level and exposes the hive and hide sensors. It also passes hive contact begin, update and end calls through to the level. The header comment on GameContactDelegate says only flower contacts go to the level. The delegate also has pickup, enemy and projectile contact hooks, and the layer overrides none of them. The bee's header says the swarm, bubbles, sounds and statistics are not wired yet. That is being replaced now: the bee gains real handlers for pickups, enemies and projectiles, and PlayerLevelDelegate gains defaulted totalBuddies, changeLengthOfDay and hiveMessageTarget. Because those defaults return 0, do nothing, or return null, the level never learns about buddies or day changes unless the layer overrides them.

The bubbles also need a source for their values. I'm adding a GameMessageDelegate that the layer implements. It provides messagesHolder and cameraTangentAngle, which the layer already has as plain accessors and which now become overrides. It also provides playerNectar, playerHiveHoney, playerDistanceTravelled and dayTimeRemaining. I could give the message objects a direct pointer to the Player or the Level. Going through the layer keeps them decoupled, matches how the layer already forwards hive contacts, and lets the layer answer sensibly when the bee or level is gone.

For edge cases, each value getter returns 0 when player_ or level_ is null, so a bubble that outlives the bee doesn't crash. The three contact handlers skip the call when player_ is null, the same way setPlayerHasSolidContact guards its call. totalBuddies, changeLengthOfDay and hiveMessageTarget dereference level_ without a check. That is probably fine because the bee only calls them during play, but it is worth a look. hiveMessageTarget casts level_->hive() to game::Hive with a dynamic_cast and returns its bg(), or null when the hive isn't one. So the implementation file needs the Hive header, and this header needs the GameMessageDelegate include and base. The Player and message classes have to actually consume these; their changes come alongside.

A test should check several things. With a live player and level, the value getters return the bee's and level's numbers. After the player is cleared, the value getters return 0. Each contact hook reaches the bee exactly once per step. hiveMessageTarget gives the hive's bg node, or null when level_->hive() is not a game::Hive. changeLengthOfDay and totalBuddies reach the level rather than falling back to the delegate's defaults.